The memory edit control trims its undo history in two places: when a new step pushes the history over the undo limit, and when the limit is lowered. Both places repeat the same logic for dropping the oldest step and keeping the "saved" marker consistent. The two copies should become one, so the clean/modified bookkeeping cannot drift apart between the two paths.

Today `PushStep` erases `undo_.begin()` when the history exceeds `std::max(undoLimit_, 1)`. It then adjusts `cleanIndex_`: if the saved point was index 0, that state is now unreachable and the index is reset; otherwise it shifts down by one. `SetUndoLimit` clamps the limit to at least 1 and runs the same erase-and-adjust body in a loop until the history fits. The behaviour is correct in both places, but the duplicated block is exactly the kind of thing that gets fixed in one copy and not the other. This is the same sort of duplicate as the label helpers being merged in the spell dialog and the word form.

I'll move the body into a private member, `DropOldestStep`, declared next to `PushStep` in the header. Both callers keep their own condition and call it, so the limit checks stay exactly as they are. The trimming logic lives in one place and carries a short comment on what happens to the saved state. The edge cases a test should pin down are these: when the saved point is the oldest step and it gets dropped, the text must read as modified for good. When the saved point sits later in the history, it must still match after trimming, both on push and when the limit is lowered.